While a wait polls the pace file ten times a second, every read opens the state folder afresh and checks its owner and rights again, even though the folder almost never changes. The file's contents are already kept between looks, but the folder is not. I'd like repeated reads and updates to reuse the folder while it is still the one at its path. They must still notice at once when the folder is removed, replaced, or given another owner or write rights for others, and refuse it as they do today.

Today `PaceFile::read` and `PaceFile::update` each call `openFolder(m_folder, make)` under `m_mutex`. That opens the folder and runs `ownershipFault` on its status, then hands the descriptor to `document`, `lockIn` and `replaceWhole`. The returned `Folder` is dropped at the end of the call, so every look pays for the open and the checks. `ownershipFault` also calls `::geteuid()` each time. The header already keeps `m_seen` so that a wait reading ten times a second parses the file once. The folder is the part of each look that is still redone every time.

I'll keep the opened descriptor in a mutable `HeldFolder`, together with the device and inode it had when opened. Each call with a folder held then runs one `::lstat` on the folder's path and compares it against what is held. If the device and inode match and `ownershipFault` finds nothing wrong with the fresh status, the held descriptor is reused. Otherwise I drop it and go through `openFolder` again, so all of its checks decide afresh. I use lstat and not stat because a symlink put where the folder was has its own inode. It therefore never matches, and the full open judges it. Running `ownershipFault` on the lstat result means a chown, or a chmod that gives group or others write rights, is seen on the very next look and not only after a reopen. To get the device and inode without a second stat, `Folder` gains the `status` that `openFolder` already filled for its own check, and the success path returns it. The encoded path goes into `m_folderName` once in the constructor, so the lstat does not encode the name on every poll.

I considered comparing a modification time or keeping the descriptor forever. A modification time changes with every write of the pace file beside it. Keeping the descriptor forever would go on using a folder that was renamed away or replaced. Comparing device and inode fits well: while we hold the folder open, its inode cannot be handed to another folder on the same device, so a match probably means the same folder.

On the edge cases: if lstat fails because the folder is gone, `m_held` is reset before reopening. When `openFolder` fails, nothing stays held and `folder` returns -1. `read` then resets `m_seen` and returns an empty record as before. `update` passes make=true, so it still creates the folder when it is missing. Its "no lock file beside a file that may not be used" rule is unchanged, because it now tests `folder >= 0` where it tested the descriptor. All access to `m_held` happens with `m_mutex` held, like `m_seen`. Caching `geteuid()` in a function-local static assumes the effective uid does not change while the program runs. I still need to check that nothing in the project switches it.

The rest follows from this. The header declares `HeldFolder` and the private `folder(bool)`, and adds `m_folderName` and `m_held`. `HeldFolder` is defined in the .cpp before the constructor, and the destructor is already defaulted there, which the unique_ptr to an incomplete type needs. The callers in `read` and `update` move from `folder.fd.get()` to a plain int.

A test should cover several cases. Repeated reads give the same record. Renaming the folder away and making a new one with a different file makes the next read return the new contents. Adding group write rights, or changing the owner where the test can, makes read return an empty record. Removing the folder makes read empty and update recreate it. Putting a symlink to a good folder at the path is judged by `openFolder` and not passed through on the held descriptor.